In SummaryPage, the paper and screen indentation for the comments and crew-hotel blocks is spelled out again on every line. This makes it easy for one line to drift when the layout is adjusted. I want the indentation defined once, with the generated text staying exactly the same in both modes.

Right now SummaryPage writes S(paper ? 14 : 4) in two places for the comment lines and S(paper ? 19 : 9) three times for the hotel, limo and catering lines. The "Comments:" header uses its own ternary that mixes S(14) with a bare "" literal. The output is correct, but if I change one width, nothing makes me change the others, so the columns could quietly stop lining up. I'll compute the two indent strings once, just before they're used, and build each line from them. I could hoist them above the loop because paper never changes, but keeping them beside the i == 2 and i == 3 blocks keeps the meaning local and costs only two string builds per pass of the loop. For the header I'll use QString() rather than "", so both branches of the ternary have the same type.

One detail has to survive. On paper, the "Comments:" header gets the 14-space indent, but on screen it gets no indent at all, while the comment lines under it get 4. So the header must not simply reuse the comment indent in screen mode. A test should build the full list for paper true and for paper false and compare it line by line with the current output. It should pay particular attention to the comments header and the hotel block.